The crafted-master-sheet benchmark claims the grid's reach is read from the cells written, not the rows they span. The "wide" sheet does not really test that, because its period numbers sit on consecutive rows. It also never shows what the user was told when a sheet is refused. The wide case should spread its period numbers so the rows spanned clearly exceed the cells written, still be refused quickly, and print each refusal message.

Today the "wide" workbook in runCraftedMasterSheets fills class names across row 3 from column 2 to 16384. It then writes period numbers into column 1 on every row from 4 through 4 + 524'285. With no gaps, the number of rows spanned equals the number of cells written, so the test cannot tell whether the importer counts cells or measures the span. I plan to write 250'000 period numbers on every other row, at row 2n+2. The sheet then reaches about twice as far down as it has cells. The expected count passed to report becomes 16383 + 250'000, and the comment changes from "over half a million" to "over a quarter of a million" period numbers. I keep the existing two-second limit. If the importer walks the rows rather than the cells, the timing should show it.

The check only confirms that the sheet was refused. So after the blanks case and after the wide case, I print prompt.last to show the message the answering prompt received, which makes a wrong or misleading refusal visible. The matching unit-test fixture for blanks widens its row of spaces from 2,000 columns to 16,000 so it stresses the same path. Any other fixtures that copy these shapes probably need a look as well.